Loading an image list, a wave list or a wave archive from a file first reads the whole file into a std::vector through stdio, and only then decodes it. That read costs more than it should. stdio copies the data in chunks, and the vector zero-fills memory that the read overwrites right away. Together these can cost as much as half the decoding itself. I want these archive loads to read the file faster. They must still get exactly the same bytes and fail the same way: the same "Cannot open file" messages, and the same refusal of pipes, devices and directories.

ReadFileBytes checks the path with stat and rejects anything that is not a regular file, using EISDIR for a directory and EINVAL otherwise. It then opens the file with fopen in "rb" mode, reads it into a std::vector and reports any failure as EFOpenError with the "Cannot open file" text. A decoder that takes a pointer and a length does not need a vector. The vector's value-initialisation and stdio's intermediate buffering are pure overhead before LoadFromStream or LoadWaveArchive runs.

I will leave ReadFileBytes alone for its other callers and add a sibling that returns a plain, uninitialised heap buffer together with a size. Changing ReadFileBytes itself would not remove the zero fill, because resizing a vector always initialises. To keep both readers' errors identical, I will move the message formatting into a [[noreturn]] CannotOpen helper and the regular-file check into RequireRegularFile, both in an anonymous namespace, and have both readers use them. The new reader uses open with O_RDONLY and O_CLOEXEC and a small RAII guard, so the descriptor closes on every throw path.

The size from fstat is only a hint. I allocate st_size plus one byte, so the read that returns 0 still has room to be issued without first growing the buffer. If the buffer fills anyway, the file grew while I was reading it, so I double the capacity and copy. The read loop stops on a return of 0, retries on EINTR and fails with errno otherwise. An empty file, or a size that fstat cannot report, starts with a capacity of 1. That keeps Data non-null, so callers can pass Data.get() without a special case. The header documents that bytes past Size are unset. The three archive loaders switch to the new reader. In TDXWaveList::LoadFromFile the read still comes before any change to the list, so a failed open leaves the list as it was. A benchmark next to the existing file-read benchmark would show the difference.

The tests should run both readers through the same cases and demand identical results. The cases are the missing-file message together with its EFOpenError type, and the FIFO, /dev/zero and directory rejections with their exact reasons. They should also cover whole files of sizes 0, 1, 65535, 65536, 65537 and 300001. Those sizes straddle a stdio-sized chunk and the buffer's spare byte, and they are filled with a non-trivial pattern so any misplaced chunk would show. The new reader's Data should also be checked as non-null, even for the empty file.